Loading a batch in the keyed record reader goes over the same bytes twice. One pass finds the line feeds and a second pass finds where the texts may begin. Both results should come from a single pass over each block, so that batch loading does less memory traffic.

Right now `KeyedRecordReader::loadBatch` calls `byteMasks` with '\n' to fill `m_batchFeeds`. It then calls `m_scanner->candidateMasks` to fill `m_batchHits`, so every 64-byte block gets loaded twice. The vector loops in `wideMasks` (AVX2, two 32-byte loads per block) and `narrowMasks` (SSE2, four 16-byte loads) already hold the block's bytes in registers. One more compare against a broadcast '\n' plus a movemask gives the feed bits almost for free. So I'm widening `candidateMasks` to take a `feeds` array, filled in the same layout as `masks`, and dropping the separate `byteMasks` call in `loadBatch`. A separate fused function would leave two similar entry points, so I'd rather have one.

The early returns are the catch. With no needles the current code returns after zeroing `masks`, and with more than `kCombined` needles it returns through `occurrenceMasks`. Both paths would leave `feeds` unset, so they have to be restructured to fill `feeds` too. The same goes for the scalar tail and for builds without SSE2. Feeds must obey the same `dataEnd` rule as the masks: nothing marked at or past it, nothing read from there on. Tests should check that feed bits match a simple byte scan for no needles, for more than `kCombined` needles, and for a final block that is only partly inside the region.